The Windows-1252 conversion and the text-file helpers live in the story catalogue, yet the typing help, the class folder, tests and benchmarks use them too. Give them a home of their own, apart from the catalogue, so modules that are not about stories need not depend on it.

Today the typing-help file includes catalogue/windows_1252.h and calls catalogue::inWindows1252 and catalogue::toWindows1252 in windowsAltCode. That function returns 0 for any character below 0xA0 or outside Windows-1252, and otherwise returns the single byte the conversion gives. The typing help has nothing to do with stories. It only needs the encoding. The same holds for the class list reader and the benchmarks. The story_text file also carries decodeTextFile, mixesEncodings, isPlainText, characterCount and the line-break and character-walking helpers. Those are general text concerns too.

So I am moving the encoding into a text module: text/windows_1252.h with namespace text, plus a text_file header for the file helpers. Every caller then switches over. Here that means just the include and the two qualified calls. The behaviour of windowsAltCode stays exactly the same. The check against the system converter leaves the catalogue test and probably belongs in a test for the new module. That test should still pin down the byte-for-byte round trip and that 0x0080 and 0xFFFD are rejected.